On every tick the clock timer rebuilds the time caption and sets the label from the current local time. That reads the time zone and reformats text many times a second, though the caption shows only hours and minutes. The timer should do real work only when the displayed text can actually change.

Today Timer1_Timer calls timeText(QTime::currentTime(), m_locale) on every tick and assigns the result to Label1. Each call works out local time, which reads the time zone, and formats a string. It does this even though the caption shows hour and minute only, so almost every tick yields the same text. I want the tick cheap: read the clock as whole seconds since the epoch, and convert to local time only when that second differs from the last one. Then rebuild the text only when the hour or minute differs. Using inequality instead of "greater than" matters, because the wall clock can be set back. A suspend and resume also lands on a new second, so both cases still refresh. Comparing the last text string instead would still pay for the local-time work on every tick, so I don't do that.

I put this in a small TimeCaption class beside timeText, with needsLocalTime, update and text. The sentinels are m_utcSeconds at the qint64 minimum and hour and minute at -1, so the first tick always produces text. Form1 holds one TimeCaption and sets the label only when update reports a change. Tests should check these cases: the first update returns true; the same second does not need local time; a later second with the same minute returns false and leaves the text unchanged; a minute change returns true; and an earlier second also needs local time.